Printing into a PDF file over an existing one asks a second "replace?" question, after the save dialog or the print dialog has already asked it. Each file should be asked about once. When the file cannot be written, the user should be told which file and why, not pointed at the printer settings.

Today printPageTextSafely always asks "「%1」は既に存在します。置き換えますか？" when the target exists. The callers in PrintWindow reach it after a dialog that already asked. ensureOutput names the file through a save dialog, which probably asks about replacing itself. printA4 runs the print dialog, which asks before it accepts an existing file. So the user answers twice. I will let the caller say whether the question was already asked, using a defaulted parameter so other callers keep asking. printPlain starts at Ask and switches to AlreadyAsked only when ensureOutput named the file. printA4 starts at AlreadyAsked. I prefer this to dropping the question, because a PDF name can also come from printer settings without any dialog. The folder check still runs first.

The failure messages blame the printer, which misleads. createTemporary leaves errno set, and on running out of names it should set EEXIST so strerror gives something sensible. The message should name the file and say whether the old file is still intact or nothing was created. A truncated PDF gets the same wording with "途中で書き込みが止まりました". Tests should pin down that there is one question per print and that an unwritable folder's reason and file name appear in the error.